The test that syncs many files, with one name given twice, expects a name differing only in case (F002.TXT beside f002.txt) always to be transmitted as a separate file. On Windows, where names are compared without case, that is the same file, so the expectation is wrong there. The test should hold on every platform and pin down both behaviours.

Today the test builds vecFetched from vecNames, inserts a second "f002.txt" at index 3 and "F002.TXT" at index 100, and serves F002.TXT with "served 2". The expected reply is "OK EQUAL" only when nIndex % 3 == 1 or at i == 3 with "f002.txt". So F002.TXT (index 2) always expects "OK TRANSM". That is correct on a case-sensitive file system, but on Windows F002.TXT and f002.txt are one file, and the reply there should be different. Reusing 002 also mixes the case check with the name-given-twice check already on that file.

I want the case variant on its own name. I place "F005.TXT" at index 7, which, if vecNames runs f000 upward, sits right after f005.txt. I serve F005.TXT with "served 5" and compute a bCaseBlind flag under _WIN32. The expectation becomes EQUAL when nIndex % 3 == 1, at i == 3, or at i == 7 when bCaseBlind holds. Since 5 % 3 is not 1, it is TRANSM elsewhere. The "f002.txt" name test at i == 3 is redundant, because index 3 always holds that name. A short comment should say which names are doubled and why. I should still check how the client folds case on Windows, to be sure EQUAL is what it answers there.